In a dialog, pressing Esc on a check box that has not been touched does not reliably close the dialog, and it may change the box. This happens when the program set the box's state before the user tabbed into it. Esc on an untouched box should leave it alone and cancel the dialog, whether the box is checked, unchecked or partially checked. After a toggle, the first Esc should restore the entry state and keep the dialog open, and a second Esc should close it. Dialogs such as the size form depend on Esc cancelling.

Esc on a toggled check box already restores the stored state, and the box takes that Esc. The case that goes wrong is the box whose state the program set before the user ever entered it. My guess is that the stored state and the current state disagree there. The box then treats the untouched control as changed, so it either swallows the Esc or switches the box to a stale value. The size form's full-screen box is tested for the same case: with FullScreen set to TRUE or false in the config, Esc there must reach the dialog. The fix should be to take the reference state on focus entry, or keep it current whenever the program sets the state. Adding a special case in the key handler would be the wrong place.

The test has to cover all three states, with tristate turned on only for the partially checked case. It also has to cover both paths: untouched, and toggled once with Space. Focus should arrive by Tab from the field before, so that it counts as entering the box. Untouched, one Esc keeps the state and hides the dialog. Toggled, the first Esc restores the state and the dialog stays visible, and the second Esc hides it without changing the state.